Writing through the file device to a descriptor that someone else has set non-blocking, such as a shared terminal or pipe, fails with EAGAIN as soon as the other end is busy. Callers expect every byte to go out. The console object keeps its own copy of the write loop to work around this, and that duplicated logic should go away.

FileDeviceWrite already loops over short writes and retries on EINTR. A write that fails with EAGAIN or EWOULDBLOCK falls through to LastErrno, so the write stops halfway. The console object has a private WriteEverything that polls for POLLOUT and tries again. One other difference is that a zero-byte write maps to EIO, where the file device reports ENOSPC. I will add a small poll-until-writable helper to the file device and continue the loop when it succeeds. If poll itself fails with anything other than EINTR, poll's errno is reported, and the count written so far stays correct. The blocking poll with no timeout matches the console's behaviour.

After that, the console can drop WriteEverything and call FileDeviceWrite for both DeviceWrite and PutCaption, narrowing sizes to ULONG. WaitUntilReady probably still serves reads. The header comment needs to mention the waiting. A test should use a pipe set to O_NONBLOCK, write more than the pipe buffer holds while another thread drains it, and check that the call returns S_OK with the full count.